When the player is closed during a song and started again, it reopens the same song but always from its beginning. Listeners of long tracks lose their place. The wanted behaviour is an option to resume the open song at the point where it was left.

At start-up FormShow restores the album and song selection, then calls ShowPlayList, and the song opens at zero. I am adding a save of the open song's file and byte position, so FormShow needs a step right after ShowPlayList that seeks back to that place. I only seek when the option is on, a stream is open, the saved file equals OpenFile, and the position is below the stream's length. Otherwise the song starts at its beginning as it does today.

The catch is in FormClose. The settings are saved after BASS_Stop and BASS_Free, when the engine can no longer report a position. So before the engine is freed, and right after the timers stop, I record BASS_ChannelGetPosition into m_closingPosition, using 0 when no stream is open. The save uses that value once the engine is gone. Tests should cover close-then-reopen landing at the same position, a mismatched file, and a file that is now shorter.